Today, one sample of a field beyond its limits is enough to count as an alarm. Noisy fields such as a solar current then raise alarms on single spikes. Operators want to write "after N" at the end of a line in the limits file, so that an alarm comes only after N samples in a row. N must be a whole number from 1 up to about a week of one-per-second samples. When no clause is given, the behaviour stays as it is (N = 1). A bad N should be reported as an error for that line.

readLimits currently splits a line's value part on commas into the four slots, red low, yellow low, yellow high and red high. It has no place for a sample count. The simplest approach is to take a trailing "after N" off the value part before the comma split runs, store N in FieldLimits.after, and leave the rest of the parsing untouched. I look for the last "after" and require a space or tab before it, so that "4after 2" is not treated as the clause. If a comma follows the word, it was not the last item. I let that case fall through unchanged, so the ordinary value parsing reports the line as bad. I parse N with from_chars and require that it consume the whole text. That rejects "2.5", an empty number, 0 and anything above mostAfter (604800), and an out-of-range value from from_chars is rejected too. All of these produce one message naming the allowed range.

The field's after has to default to 1 so that lines without the clause behave as before. A test should pin down tab separation, a trailing comment, the default of 1, a clause combined with "-", and the error line numbers for each bad form.